Bookmarks do not persist. Loading the settings only clears the bookmark list, and saving or freeing it does nothing. Bookmarks the user creates are lost when the app restarts. They should be read back when settings load, written out when settings save, and released cleanly on shutdown.

Right now LoadBookmarkList sets AppState.BookmarkList to nullptr and AppState.BookmarkCount to 0, and then stops. SaveBookmarkList and FreeBookmarkList are empty. The comment says SaveBookmarkList writes the "Bookmarks" value during the single settings save, but nothing is ever written. The settings lifecycle already calls these three hooks, so bookmarks get no persistence and no cleanup. The bookmarks module probably already has the real logic in LoadBookmarks, SaveBookmarks and FreeBookmarks.

I'll keep the three hooks and have each one delegate to the bookmarks module, including its header here. That way serialization and ownership stay in one place and I don't duplicate parsing in this file. LoadBookmarkList still resets the list and count before loading, so a missing or empty value leaves a clean empty state. I still need to check that LoadBookmarks doesn't assume prior state and that FreeBookmarks tolerates an empty list. A test should round-trip a few bookmarks through save and load, confirm that an empty or missing value yields a count of zero, and confirm that freeing twice or freeing an empty list is harmless.